When a firmware update ends early, the message does not tell the user what state the display is in or what to do next. It also says "at block 0 of N" when nothing was sent, and a failure reason can end without a full stop. The message should read naturally and should say that the display stays in its loader and that the file can be sent again.

XModemOutcome::Text() currently builds a "where" phrase as "at block %1 of %2" in every case, so a run that fails before any block reads oddly. The early-end cases (NoAnswer, CancelledByDisplay, StoppedByUser, NoStartRequest, Abandoned) each describe only what went wrong. They never say what the display is left doing. The transfer side now closes every early-ended run with XModem's abort rather than EOT and the closing command. The tests expect the CAN CAN ending, no closing command, the emulator still in Loader mode, no reboot and an empty received image. So the display keeps its old image and waits in its loader, and the user can simply resend.

I'll append one shared sentence to every early-end message instead of rewording each case, so they stay consistent. I'll make "where" read "before the first block" when block is 0 or less. For Abandoned, the failure text comes from elsewhere and may lack a trailing period. I'll add one only if it is missing, so the appended sentence doesn't run on. Complete still returns "Firmware Update OK!" unchanged, and NotStarted and Running still fall through.

Tests should pin down three things: the exact appended sentence on each early case, the block-0 wording, and the period handling for Abandoned. The cancel fault test already checks that the OK text is not used.